Raw signing gives no reason in the error log when it cannot find the key it is asked to use. Today SignRaw simply returns false: a failing search on the card, a key whose attributes cannot be read and a label that matches nothing all look the same to whoever reads the log. Support needs to tell these cases apart. A failed search should be logged, an unreadable key should be logged and skipped, and a label that matches nothing should still fail quietly. In every one of these cases no signing should be started.

SignRaw currently hands the lookup to FindPrivateKey(keyLabel, key, type) and returns false whenever the result is not KEY_FOUND. Whatever went wrong inside that lookup is not visible at this level, and SignRaw itself logs nothing. I would rather not change FindPrivateKey to log more. Other callers probably depend on its current behaviour and its result codes, and changing it could add log lines elsewhere. I still need to check who else calls it.

So SignRaw will do its own search. It asks FindObjects for objects of class CKO_PRIVATE_KEY, up to 10 handles. If that call fails, it logs "PKCS11 FindObjects" and returns. The failing PKCS#11 call probably logs its own line first, which is the order the test expects. For each handle it reads CKA_LABEL into a 256-byte buffer together with CKA_KEY_TYPE. If C_GetAttributeValue fails, it logs "PKCS11 Proc_C_GetAttributeValue" with the return code and moves on to the next key. The label is compared only within the length the module reports. A key is skipped when that length is CK_UNAVAILABLE_INFORMATION, larger than the buffer, or shorter than keyLabel. Otherwise the first key whose label starts with keyLabel is used, and its key type still selects the mechanism. Because of this, C_GetAttributeValue joins the function-table checks at the top.

One limit is worth noting: only the first 10 private keys are examined. The test should open a card profile in which one function fails with CKR_DEVICE_ERROR. Failures in C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal should each give the call's line followed by "PKCS11 FindObjects". A failure in C_GetAttributeValue should give one line per private key. An unknown label should give no line at all. In every case the signature must be empty and C_SignInit must never be called.